When a script fails, the error that is reported gives a line and column but no file. With include scripts this is not enough to find the failing statement. When the engine's own compatibility prelude throws while working for a script (for example while converting an argument), the reported position points into that prelude, which the user has never seen. Errors should name the file, line and column of the failing statement. Where the engine's compatibility code fails on a script's behalf, the error should point at the script line that called it.

Today describeException resets Line and Column and then calls fillPosition. That function reads only the exception object's "line" and "column" properties. It does not touch error.File, so a File left over from an earlier error can go stale. Nothing distinguishes an exception raised inside the prelude from one raised in user code. As a result, a failure in the compatibility layer is reported at a position in the prelude, and errors in an include file cannot be told apart from errors in the main script.

First I read "sourceURL" from the exception object. If it is a string and is not the prelude's name, I take it as the File and keep reading line and column as before. If it equals the prelude's name, line and column refer to the prelude and are useless to the user. In that case I walk the "stack" string instead. Each line of that string has the form function@file:line:column, innermost frame first. I take the first frame that matches and whose file is not the prelude. Frames without a location, such as native ones, do not match and are skipped. If no such frame exists, I report line and column as 0 rather than leave a prelude position in place.

Comparing against the prelude's name is better than hard-coding a string in this file. The caller already knows that name, so describeException takes it as a parameter and passes it on to fillPosition. The header declaration and the engine's call sites probably need updating to match. The engine has a constant for the name, and the prelude is presumably evaluated under that same source URL, which is worth checking. I also clear error.File at the top of describeException. That way a thrown primitive such as a string, which has no object to read, does not carry an old file forward.

For edge cases, the regex is anchored at the end of the frame line and is greedy in the file part. File names that contain ':' or '@' therefore still split correctly at the last two numbers. Tests should cover three things. An error in a helper defined in include.js should report that file and line. A prelude-side failure, such as a throwing toString in a host call argument, should report the calling script's line (line 2 after a leading CRLF). Both cases should keep the expected error numbers and descriptions.